Today, `--experimental-span24` does not force span24 coding. It is accepted, but every frame goes through the ordinary stereo path. That means rate-optimised frames, counted as rate-optimised, and a report that never names the requested mode. The same gap shows up for production-candidate streams: frames that qualify for span24 still fall back to rate-optimised coding.

When the option is given, every frame should be coded as a span24 quality frame. Each such frame should be counted as a span24 frame, and the report should name the chosen mode. Without this, the option cannot be used to evaluate the span24 encoder.

Right now the stereo encoder class builds one set of `StereoFrameSettings` and one `StereoFrameState`. For every frame it calls `encode_stereo_frame`, then bumps either the span24 counters or `rate_optimized_frames` depending on `result.path`. A comment marks the place where the forced span24 mode ought to dispatch to `encode_span24_quality_frame` and says that, until then, the option codes rate-optimised frames. `print_report` always passes `nullptr` for the mode, so the report has no way to mention the experimental mode. In the policy file the span24 branch likewise falls back to `encode_rate_optimized`. The missing piece is that the span24 quality encoder is never called, neither from the policy nor from the forced-mode path.

For the policy, I'll put the production search settings in one small function, `production_span24_config`. It sets starting ABITS 9/9, maximum 26/26, jump on, single scale unless `is_48k_1024kbps`, priority family 0 and a 192-bit reserve. The function works on a copy of `settings.span24_quality`, so whatever a stream's settings hold, the policy overrides those fields. The span24 branch then calls `encode_span24_quality_frame` with `state.span24` and leaves `state.legacy` alone. `make_stereo_frame_settings` will initialise `span24_quality` to a default config, with a comment saying the per-frame copy is what actually counts.

For the forced mode I could have pushed it through `encode_stereo_frame` by adding a flag to the settings. I'm not doing that. The forced mode has its own search configuration, derived from the option's mode text, the sample rate and the bitrate through `experimental_span24_config`. It also has to code every frame as span24, regardless of whether the policy would qualify it. Folding it into the policy would mix two different decisions. So the encoder keeps a separate `experimental_` flag, the mode string, a `Span24QualityConfig` computed once in the constructor, and its own `Span24FrameState`. `encode_frame` branches early: it increments `span24_frames`, writes the frame and returns. The forced path does not add `span24_predictions` or the reinvested-bits counters. The policy comment says the span24 encoder reports both as zero, so skipping them should lose nothing, though I should confirm that holds for the experimental configs as well. Both branches write output, so the write and the frame accounting move into a private `write_frame` helper instead of being duplicated. `print_report` passes `&experimental_mode_` only when the mode is on.

On edge cases, the experimental config is only computed when the flag is set; otherwise `experimental_config_` stays default-constructed and `experimental_state_` is never touched. The option parser reportedly never clears the "absolute-tmode" flag. A mode given after it therefore keeps two-scale spans, and I'll treat that as the parser's existing behaviour, not something to change here. The new includes are `<string>` for the mode member, plus the span24 quality frame header and the experimental config header.

Other places need updating too. The policy file needs the span24 header. The span24 test file's local `encode_stream` helper and its layout walker presumably move or get reorganised, since the stereo tests now take on that coverage. I should check that whatever replaced them still builds.

The tests should pin down a few things. For both 48 kHz/1024000 and 44100/1411200, `production_span24_config` must yield exactly the fields listed above, even when the input settings disagree (jump off, family 2, max 12). Production-candidate frames must come out byte-identical to `encode_span24_quality_frame` run with that config on a fresh `Span24FrameState`. Path must be 1 and both counters 0. After the run, `state.span24.psycho_history` must be valid while the legacy half stays untouched. A separate test should cover `experimental_span24_config` for each mode and the sticky tmode behaviour.